On a machine with no sound card, or with one that refuses to open, a camera stream with audio floods the debug output. Every audio frame makes the player look for the device again and write "Has no waveout device!!!", which comes to dozens of lines a second, and the program is never told that sound is unavailable. The player should stop retrying on every frame and wait a while between tries. It should write the notice only rarely, tell the program once when sound goes away and once when it comes back, and never hold up pictures while doing any of this.

Today CSound::OpenDeviceLocked is the only path to the device. If the device is already open it returns 0. Otherwise it asks the current backend whether a device exists, and if there is none it writes "Has no waveout device!!!" and returns kSoundNoDevice. If a device exists it calls device_.Open with param_. Open and Reopen both call it under lock_, and a decoder probably calls Reopen for each audio frame. On a machine without a device, that means one look at the hardware and one line of output per frame, with nothing ever telling the caller that sound is gone.

The fix is to pace the tries by time instead of by call count. I'll keep a failing_ flag and a nextTryMs_. When a try fails I set nextTryMs_ to now plus kRetryMs, which is 10 seconds. Until that time comes, open and reopen return a new code, kSoundRetryLater (-2), without touching the backend. I use a distinct code rather than repeating kSoundNoDevice because nothing was actually tried; returning the old code would imply a fresh result. The notice gets its own limit through noticed_ and lastNoticeMs_, so it is written at most once per kNoticeMs, which is a minute. On success I clear failing_ and noticed_, so a later loss is reported straight away. A device that exists but fails device_.Open, for example with a bad format, goes through the same pacing. That matters because a refusing card would otherwise be hammered just as hard as a missing one.

The program should hear about the loss once and about the recovery once, through velko::sound::ReportState. OpenDeviceLocked reports a transition through an out parameter: 1 when it moves from working (or from the first try) to failing, and 2 when it moves from failing to open. The caller calls ReportState only after lock_ is released. A listener might call back into the player, and calling out while holding lock_ risks a deadlock. For that reason Open and Reopen put the locked part in an inner block and call a static Report afterwards. In Open, users_ is still counted whatever the result.

I need a clock that tests can move. The machine's steady_clock is the default, and a static SetClock takes a function pointer held in an atomic, so the audio thread can read it while a test swaps it. Because CSound is a process-wide singleton, its failure state would otherwise carry over between tests. ForgetFailure resets failing_, nextTryMs_ and noticed_ under the lock. There are a few edge cases. The first failure ever also counts as a loss, since failing_ starts false. A success while failing_ is already false reports nothing. The interval checks are exact: a retry happens once now is no longer below nextTryMs_, and the notice is written again once a full kNoticeMs has passed.

Beyond this file, the header needs the constants, the new members, the changed OpenDeviceLocked signature and the new kSoundRetryLater. Existing sound tests that expected an immediate second try have to advance the fake clock.

The tests should pin down several things. One millisecond before the retry is due, Reopen gives kSoundRetryLater and opens nothing, and one millisecond later it opens. A device that failed on a bad format reopens only after the wait. A long decoder run without a device draws every picture, looks for the device only about once every ten seconds, writes the notice at most once a minute, and reports the loss exactly once. When a device then appears, the recovery is reported once and the sound plays.